Only the GUI can start a simulated writer that already holds a job. The command-line tool has no way to do the same. That makes it hard to script or reproduce sessions that begin with a job on the writer. I want a `--sim-job FILE` option for the CLI that preloads the job's option header, and it should refuse a file that yields nothing.

Today WriterSession has its own private readSeed and its own kSeededHeaderSize of 512. readSeed reads the file as binary and keeps at most the header. buildSimulatedWriter then replays open/write/close commands to put that header into the option area, detaches the writer and clears the transcript. All of this sits in the GUI, so the CLI cannot reach it. I could copy it into the CLI, but then the two would drift. Instead I move the file reading and the constant into SimSettings, which both front ends already use. The command replay moves into SimWriter as seedOptionArea, because it concerns the simulator and not the GUI.

For edge cases: an empty path and an unreadable file both give an empty vector, and a file longer than 512 bytes is cut to 512. The CLI treats an empty result as the error "no job in FILE". WriterSession now needs the SimSettings header and sim::kSeededHeaderSize for its rebuild slice. The simJob field still has to be wired into wherever the CLI builds its simulated writer. A test should check that the seed is capped at 512 bytes, that an empty result comes back for a missing file, and that the option is rejected for one.